When the board's serial port disappears in the middle of an operation (for example, a pulled USB adapter), the station keeps waiting as if the board were only silent. It ends only when the operator presses ESC, and then it reports an abort. Instead, the operation should end by itself at once and fail. The journal should name the port that went away, the port should be closed, and the controls should come back. On a production line nobody may be there to press ESC.

Today a vanished board looks the same as a silent one. Each empty read still takes its 50 ms and does not spin the CPU, but the runner never learns that the peer is gone. So the SDRAM test in BoardThatVanishesMidTestEndsOnEsc is still running 500 ms after board.reset(). It only ends with Outcome::Aborted after flags.RequestAbort(), and its last journal line is "Операция прервана." The serial layer has to tell a closed peer apart from plain silence. A port's Gone() should be false after an empty read on a live pty and true once the pty is closed. The wait loops then need to end on that signal the same way ESC ends them, with a port-gone flag set alongside the abort.

I would not route this through the abort path alone. A vanished port is a failure, not an abort. It also has side effects: a journal line kPortGonePrefix + "COM1" + kPortGoneSuffix, a note, closing the port, and setting the selector to NONE. A single wrap-up step after the operation can do this and turn any non-success outcome into Failed. The renamed test should pin down four things. The runner finishes within 500 ms without ESC. The outcome is Failed. The "Операция прервана." line comes just before the port-gone line. CPU use stays under 0.4 s.